When the host's clock runs noticeably fast or slow against ours, the skew estimate only arrives once several seconds of blocks have built up. Until then the playout cannot correct for it, so a skewed host is heard off pitch at the start of every stream. The estimate also comes as a bare number, with no sign of how far off it may be, so nothing downstream can tell a rough early guess from a settled one. The skew should be usable within about a second, and it should come with an honest error bound.

The schedule fit searches for the phase slope only once the blocks span `minSpanSeconds`, which is now 4 s. Before that, `skewPpm()` has nothing to report. That wait is the whole gap: for those seconds a skewed host plays off pitch. I want to bring the span down to one second. Over a shorter span, slopes a few hundred ppm apart all fit inside the quarter-period arc. So the arc-counting in `gather` needs a tie-breaker that favours the right slope. Jitter only ever delays a datagram, so under the true slope the calm blocks' earliest arrivals pack into the floor of the arc. I will count the arc's first quarter twice and keep the narrowest arc among equal scores. The header comment also has to change: it should say the search starts after a second, and that a skewed host is off pitch until then.

Lowering the threshold alone would hand the playout an early slope it cannot weigh. So the fit should publish an uncertainty as well, through `skewErrorPpm()`, which the estimator passes on. The receiver probably feeds both figures to each playout through `setHostClock`, and that wiring still needs a look. The error has three cases. While locked, I take the standard error of the least-squares slope, from the blocks' scatter about the line over their span, in a new `slopeError()`. Before lock, if the phase still gathers at least `lockShare` of the blocks, I take the phase's gathering width over the blocks' span in ppm. For that, `PhaseFit` has to carry the winning width, not only the slope and share. Otherwise the error is infinite, which is the honest answer when jitter scatters the earliest arrivals over whole periods. This is better than a fixed confidence flag, because a consumer can blend by the size of the error.

Several edge cases need care. `reset()` must set the error to infinity, so nothing trusts a stale figure from the last stream. Before the span is reached the share is negative, so it falls below `lockShare` and the error stays infinite, provided `lockShare` is positive. I will also add `lockedFor()`, which returns -1 when unlocked and `lockedBlocks` otherwise. A caller, probably the estimator or the playout, can then tell how long the lock has held without reading `settled()` alone.

Tests should check several things. The error is infinite right after reset and under heavy jitter. A host with a steady skew gets a finite error within about a second, its slope lands close to the true ppm, and that slope wins over neighbours a few hundred ppm away. Once locked, the error narrows as the span grows. `lockedFor()` returns -1 until lock, then counts up.